A user running their own SQL against the store can write `UPDATE Cereri SET rowid = 7`, and the statement goes through, moving records to another place in the file. A record's position must stay fixed. Such updates should be refused with a clear message, in Romanian like the other errors, and nothing should change. A real column that happens to be called rowid must stay updatable.

The authorizer callback treats SQLITE_INSERT and SQLITE_UPDATE the same way. When the table is known, it records the table in d->writes and returns SQLITE_OK. It never looks at a2, which for an update is the column being assigned. So assigning to rowid, _rowid_ or oid is allowed like any other column. The fix is to split out the SQLITE_UPDATE case. For a known table, compare a2 case-insensitively with the three rowid aliases and return SQLITE_DENY on a match. The exception is when the table's own fields include a column with that name, because then the name means the real column and not the row's position. Catching this in the authorizer at prepare time, instead of scanning the SQL text, covers every way the alias can be spelled, and it fails before anything runs.

A denied prepare makes sqlite report "not authorized". That message tells the user little, and it probably also comes back for the other statements the authorizer already denies. So the prepare error path should turn it into a Romanian sentence explaining that table structure, transactions and record placement change only through the program. The existing test of refused statements should gain `SET rowid = 7` and `SET _rowid_ = rowid + 1`. Both must throw StoreError and leave the data unchanged.